The payment-writing call answers with a loose row of variants that every caller has to index by column number, check for size and nulls, and convert by hand. This is brittle and hides real mistakes. A refusal message whose situation field reads 0 comes back looking like a successful write. A negative or out-of-range situation is only caught, if at all, deep in the caller. The call should instead hand back a typed answer: the situation, the payment's place, and each detail with its proper type. Refusal text that does not describe a real refusal should not be taken as one.

Today GravaPagamentos returns a std::vector<Variant> sized cpCodigo + 1 and indexed by the TColunaPagamento enum. On success it fills only cpSituacao with spGravado. When the statement fails with an EDatabaseError, RespostaDaRecusa parses the message. It checks for the kMarcaRecusa prefix, reads the situation and the payment index as integers, and fills the other columns by situation: the balance for spSaldo, the lock type, dates and reason for spBloqueado, and the server's code for spOcupado. TBaixaMGR::GravaPagamentos then unpacks all of this with size checks, IsNull tests and AsInteger calls, and maps a missing situation or index to -1.

The parser only asks that both leading fields are integers. A refusal text carrying situation 0 yields a row with cpSituacao equal to spGravado, so the caller returns true as if everything were written, although the statement was refused. Any other number, such as a negative one, passes through as well, and so does a negative payment index. The caller partly guards these cases and partly does not. The untyped row is also why the caller code is so noisy.

I want a plain struct that mirrors the enum's documentation. It holds Situacao, defaulting to spGravado, and Pagamento as a size_t. Saldo, Inicio and Fim are optionals, because an absent value is meaningful for them. TipoBloqueio, Motivo and Codigo carry plain defaults. Success then becomes a default-constructed struct. Keeping the Variant row and merely tightening the parser would still leave every caller doing conversions. Making everything optional would just move the IsNull checks around. So I keep optionals only where the caller already distinguishes absence: the balance falls back to a zero Currency, and the dates print as empty strings.

The parser becomes the single place that validates. The integer helper returns an optional long. The parser rejects a situation at or below spGravado or above spOcupado, and a negative payment, by returning nullopt, so GravaPagamentos rethrows the original error. That is a deliberate change: text that names no real refusal now surfaces as the server's own error, where before it might have read as success or produced the generic "não atualizou a obrigação" exception. spSemAbate still parses, carries no extra fields, and reaches the caller's throw for anything other than spSaldo. A missing lock type or code becomes 0 through value_or. An empty balance field stays nullopt. Parsing into long instead of long long probably narrows the accepted range on some platforms, but a value that overflows only becomes nullopt, and Codigo is a long anyway.

The header needs <optional>, the struct in place of TColunaPagamento, updated comments on the enum and the function, and the new return type. In TBaixaMGR::GravaPagamentos the index check shrinks to Pagamento >= ps.size(), because the value can no longer be negative. The lock message is built directly from the fields, and the balance uses value_or. Any other user of TColunaPagamento or the old row probably needs the same rewrite, so I should search the project for cp-prefixed indexing.

Tests should cover the parse for each refusal kind: saldo with and without a value, a lock with empty and present dates and a reason that contains separators, and ocupado with and without a code. They should check that situation 0, an out-of-range situation and a negative index all rethrow the original error. They should also confirm that a successful run yields spGravado with Pagamento 0.